The edit-form screen tests repeat themselves. Each file lists the same Qt and project includes, and several tests re-check behaviour that another test already pins down. The suite should be leaner and easier to maintain while covering the same behaviour.

This file includes QLineEdit, QTest, TestClock.h, ContactFields.h and ContactEditDlg.h directly, yet it still uses QLineEdit, QTest and clock. The other edit-form test files carry parts of the same list. The shared helper header, ui/edit/ContactEditor.h, probably already brings these in or should; that needs a look before I drop them, so each file keeps only what is its own.

In the hold test, the "opens nothing" part starts with a plain tap, then advances the clock by kHoldMs + 100. It then tries a press that moves kSlop + 1 pixels and a press lifted early. Every press that does not qualify as a hold is already covered by HoldGesture's own test. The point here is that the edit menu is reached through the field, so one moving press and one early lift are enough. I drop the tap and reword the comment to say the full set lives in the gesture's test. I keep the moving and early-lift presses, so the test still checks that no menu appears before the real hold.